The board's own "which cell is under this pixel" routine and the window's mouse handling disagree on flat board styles: a click slightly left of or above the field still picks the first column or row, but the routine reports no cell. The two should follow one rule, keeping the mouse behaviour players already see.

Today `TForm1::SquareAt` does its own sum for flat styles. It divides the offset from `FieldLeft`/`FieldTop` by `CellSize` with truncation towards zero, adds 3, and checks `IsFieldSquare`. It calls `CellAt` only for perspective styles. `CellAt`'s flat rule, as documented, gives no cell for any point outside the field. So a point like (5, 5) on style 0 is square 3,3 to the mouse but nothing to `CellAt`. I keep the mouse's result as the reference, because changing it would change what players see. `CellAt`'s flat branch takes on the truncating division, and `SquareAt` becomes a single call to `CellAt(style, x, y)`.

The header comment then has to state the truncation rule. The existing test that expects (5, 5) to give no cell now expects 3,3 instead. The tests should also pin that a point a whole square before the field gives no cell, in x and in y separately (12 - 40), because truncation makes that boundary fall at one full square. Points past the far edge (12 + 320) still give none, and the left and top edges still belong to the cell.